Today `sync` accepts `--delete` together with `--remove-source`. Files moved home are then gone from the instrument, so the next `--delete` run would delete them from the host. The command line should refuse the pair with a "not both" error, for a single sync and for `sync --all`.

The argument-validation table in this test file lists command lines that the CLI must reject and the text the error must carry: a copy from a whole medium, an empty host path, a sync without a local folder, and `--all` with folders or a device. The combination of `--delete` and `--remove-source` is missing from it. The reason to forbid the pair is what it does over time. Moved files vanish from the instrument, and a later mirror run sees host files without an instrument counterpart and deletes them. The data would be lost on both sides.

I want to refuse it at parse time rather than quietly ignore one option, because the user has to choose which one they mean. The sync-behaviour tests elsewhere also need to stop combining both flags in their dry-run row, so they split it in two. I pin two cases here: the single-medium form with remote and local, and the `--all` form with the flags in the other order. Both must fail with a message containing "not both". The `--all` case shows that the check does not depend on flag order or on the form of the sync.